Every caller of an extraction job currently builds a path prefix by hand: it adds a slash to the folder, glues on the image stem, and fills in the extension and the hex-decoded JFIF signature. The test helpers, the benchmark and the level extraction feature all repeat this. I want a job to take an output folder directly, with sensible defaults for the signature, stem and extension, so callers only say where the images go. A stem or extension that would place files outside that folder must be rejected as an invalid job.

Today the test support's makeJob sets outPrefix to AddSlash(folder) followed by "Vorlesk_", and sets outExt to ".jpg". expectedFiles builds its names with imageFileName("Vorlesk_", …). The test file pulls in ImageNames.h and ModMisc.h for these two things alone. Because the folder and the stem are mixed into one prefix, nothing can tell where the folder ends. That is probably why a stem such as "../Vorlesk_" is not caught. Once the job has an outputFolder and a separate stem, the engine can derive the folder itself and check the stem.

In the test support, makeJob only sets outputFolder and leaves the stem and extension at their defaults. expectedFiles switches to the shared imageName helper, so both includes go away. I also add reportedPath, which joins the folder's native string, one preferred separator and the name. Progress reports are checked against that exact native text. The point is to pin down that the reported file is folder plus separator plus name, without any extra normalisation. The rejection test should cover stems that contain a folder, "..", or ".", and an extension that contains a separator. Each case must fail as InvalidJob in both Write and ListOnly mode and must leave no files or folders behind.